Several user-interface test fixtures repeat the same startup steps for a table file: start the program, wait until it is ready, wait for one document, then poll until the table lists its dimensions. The copies can drift apart. Startup on a table file should be done one shared way, so every test waits for the same ready state.

In DimensionDefinitionTest's SetUp, the code calls program_.Start({table}), asserts WaitReady, waits for "documents" to be "1", then polls Field(Table(), "dimensions") up to 100 times with 50ms sleeps. FindSortTest's Open repeats this exactly. I'm moving the sequence into the shared test-helper header as StartOnTableFile. It asks for "table" through the Program it is given, so it doesn't rely on each fixture's Table() member. Because the helper contains ASSERT_TRUE, a failure there only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-not-ready behaviour.

The polling loop still ends quietly after 100 tries, as it does now. I keep that unchanged rather than turning it into a failure. This fixture's TearDown still sends quit and waits for exit by hand; it could later use the new QuitProgram helper. The existing tests here are the check: they should still pass against the shared startup.